Two benchmark programs each carry their own copy of the text that describes why a planted distribution cannot be placed, and the copies have drifted. One reports "subject closed", the other "subject closed by a limit". The reports should describe each cause in the same words, and later edits should not let them drift apart again.

Both benchmarks define a file-local causeName that switches over planted::Cause. The copies agree on HoursBeyondPeriod and PeriodShrunk, but only one says "by a limit" for SubjectClosed. The enum sits in the shared planted header, and its comment on SubjectClosed says a limit closes the subject every weekday, so "subject closed by a limit" is the more accurate wording. The root problem is duplication: each switch has to track the enum on its own. I could fix the string in one copy, but that only sets up the next drift. Instead I am moving a single causeName into namespace planted, declared in the header beside Cause with a short comment and defined next to plantSchool. Both benchmarks then call planted::causeName and lose their local versions.

This changes what explainImpossible prints for SubjectClosed: it goes from "subject closed" to "subject closed by a limit", so anything that reads that output probably needs a look. The other benchmark's text does not change. The empty-string fallback after the switch stays, for out-of-range values. A check should confirm that each Cause value maps to its expected phrase and that both reports now print the same words.